The C++ sources no longer match the project's formatting style. Several lines run past the column limit. Some wrapped calls and initializer lists break at odd places, and the include order is inconsistent. In this scripting test file, the argument list built by `Job`, one `Start` call, one `ASSERT_EQ` on `Run`, and a `process.start` call are laid out differently from what the formatter produces. The rest of the tree has the same problem. I want the whole tree brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits and a format check can stay clean.

The test file builds command lines for the batch host. `Job` picks one of seven action names by `i % 7` and returns a flat QStringList of `--action`, `--set Seed=…`, `--set xpos=…` and `-o`. Other tests call `Start`, `Run` and `process.start` with long inline argument lists. Everything works, but some of these lines exceed the column limit, and others were wrapped by hand in ways the formatter would not choose. The same kind of drift shows up in the sibling files: oversized initializer lists, a lambda assigned inside an `if` on one line, a constructor init list packed onto one line, and includes out of sorted order.

I am going to run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would drift again, and the formatter's output is the reference a format check would compare against. For the `kActions` table the formatter aligns columns across the two rows. For the `Job` return list it groups the flag and value pairs one pair per line, which also happens to read better. A long `Start` call breaks after its first argument. The `ASSERT_EQ` whose trailing `0` no longer fits drops that argument to its own line. The `process.start` call moves the whole braced list onto the next line, where it fits.

The risk in a pure reformat is an accidental semantic change, so I need to check a few things. String literals must not be split in a way that alters their content. In the sibling file with the file-dialog filter, a literal is split into adjacent pieces that concatenate to the same text, and I should confirm no space is lost at the seam. The `if (!module)` rewrap keeps the assignment as the only statement under the `if`. The include reordering in the georeferencing test merges the system and library groups. That should be harmless for these headers, though it is worth a compile to be sure.

No new test is needed. The existing suites, including the parallel-versus-sequential comparison and the refused-command-line cases, should pass unchanged and act as the check that behaviour is preserved. A format-check step run over the tree is what should pin this down, so that it fails whenever a file drifts from the formatter's output again.